Per-thread CPU time for a running game is read from /proc in several places, each with its own parser. Those parsers work in clock ticks that are too coarse to measure small loads. The drawing-cost measurement should use one shared nanosecond-precision per-thread reading, so all callers agree and small costs stay visible.

Right now drawingCpuMilliseconds takes the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. It then walks /proc/self/task, reads each task's comm, and for any name starting with "llvmpipe" it parses fields 14 and 15 of stat and scales them by 1e3 / sysconf(_SC_CLK_TCK). The e2e GameProcess header has its own copy of nearly the same stat parsing, and the minimised-run helpers did similar work. Those tick counts are coarse, so a small share over a span barely registers. I'm moving all of this onto the shared platform::threadCpuSeconds(pid). It reads comm (with the trailing newline dropped) and the first number of schedstat, and returns a map from tid to a name and seconds.

Here I call it with ::getpid(), keep the "llvmpipe" prefix test on the name, and add seconds times 1e3 to the total. The own-thread clock part stays as it is. Threads whose schedstat can't be read are skipped by the helper, as the unreadable ones were before. The directory-iterator, fstream and sstream code may leave includes here unused, which still needs a look. A test should check that the total keeps rising with llvmpipe work and never falls below the own-thread time.